The helpers that split row work into two halves and run them on two threads at once, InTwoParts and HalfOfRows, are private to this file. Other code that handles large row sets probably wants the same behaviour. It should reuse these helpers rather than copy them, while sorting here keeps working exactly as before.

InTwoParts runs work(0) on the calling thread and work(1) on a std::jthread. The jthread joins when its scope ends. Any exception from the second part is stored in an exception_ptr and rethrown afterwards. If the thread cannot be created, the std::system_error is caught and work(1) runs inline first, so the parts run one after the other. HalfOfRows gives [0, count/2) for part 0 and [count/2, count) for part 1. With an odd count, the second half gets the extra row; with zero or one row, the first half is empty. Because these live in this file as local templates and functions, nothing else can call them. So I am moving them to a shared place unchanged instead of duplicating them.

OrderByValue keeps its comment about halves sorted by separate processors. It presumably still calls both helpers, so this file must pick them up from their new home. That home needs the includes for thread, exception, system_error and utility, and I need to check which of those this file still needs. There is a quirk I am leaving alone: if work(0) throws, that exception propagates and a failure from work(1) is dropped. Tests should check three things. An exception thrown in either part reaches the caller. The two halves together cover every row exactly once, including for odd and zero counts. Sorted output is identical to before.